The header's description of the parameter documented just above ANPR_PARAM_PLATE_SCHEMA says any value below 10 (below 40 on pictures over a megapixel) lowers the smallest area of a character mark. That overstates things at the low end, probably for 0. Callers need the exact range so they can predict the effect.

The comment says values "below 10" (or below 40 for pictures over a megapixel) lower the minimum character-mark area. That reading includes 0, and any negative value the parameter accepts. The underlying check probably starts at 1, perhaps because 0 means "off" or "use the default". If so, a caller who sets 0 expecting a smaller mark area gets nothing. I will confirm in the implementation that the lower bound really is 1 and that the upper bounds are inclusive at 9 and 39 before I rewrite the sentence.

I am fixing the documentation rather than the behaviour. Existing callers already rely on what the code does, and treating 0 as a real value would change results for anyone who uses it as "unset". The new wording gives an explicit closed range, "from 1 to 9 (to 39 …)", so neither end is ambiguous. A test should fix the edges: 0 and 10 leave the area unchanged, 1 and 9 lower it, and on pictures over a megapixel 39 lowers it while 40 does not.